The comments on two weighted-kernel tests describe kernel internals that no longer exist after the kernels were reworked. They should say what the chosen dimensions and column counts actually exercise now, so readers know which boundaries the tests guard.

The dimension list in WeightedMatchesOracleOverShapes is said to sit around the edges of the vectors held in registers and of the sums kept in memory. The AVX2 weighted_block now loads point i's coordinates into registers once per point, rather than reloading a on every pair. Sweep sizes also probably come from a shared table now. So what these dimensions test is full and partial last vectors, one sweep or several, and point i's vectors in registers. WeightedWithQsRowsCopiedInGroups says its column counts cross where "the copy, and the choice of loop" change. But the Staged template and the separate eight-pairs-at-a-time loop for one vector are gone, so only the copy's group size still varies with column count.

I am rewording only these two comments. The dimension and column lists stay as they are, because the same boundaries still matter to the reworked code. I am not adding new cases. The benchmark's new shapes cover Q's columns spaced a multiple of 2 KB apart. The oracle comparisons remain what pins correctness across partial vectors and multiple sweeps.